D3DXVec3TransformCoordArray is the slowest path we have for projecting big point arrays. Today its processor forms repeat the portable order of operations in double-precision lanes, two or four points at a time, and AVX-512 machines get nothing wider. The sprite module calls it for sprites under a transform other than the identity. We want it to run as fast as the hardware allows on SSE2, AVX2 and AVX-512 processors. We accept results within a few units in the last place of the portable ones. The demo's frames must not change. Matrix multiply, and inverse on AVX2, should also get forms for the wider instruction sets.

Right now the header promises that every processor form repeats its portable form's operations in double precision, so the results are the portable bits. The AVX2 namespace is described only as four-lane array transforms and declares just the two array forms besides available(). There is no AVX-512 namespace. The selection stacks an AVX2 array set over the SSE2 set. Keeping double lanes limits the coordinate transform to two or four points per step, and that is where the cost is.

I'll break the bit-exact promise for this one slot and keep it everywhere else. In float lanes, SSE2 handles 4 points, AVX2 8 and AVX-512 16. The shared pieces, the tolerance and the error bound, go in one place (coord_blocks.h), so the three widths agree on what is close enough to 1 and how far off a result may be. Another route would be to keep doubles and only widen to AVX-512. That still caps the throughput, and this transform is not in the renderer's path, so exactness buys little here. The header comment has to say exactly this: the exception, its widths, and that no frame of the demo goes through it. The AVX2 namespace becomes AVX2-and-FMA and also gains matrixMultiply and matrixInverse. A new avx512 namespace declares available(), matrixMultiply and the coord array form.

The edge cases are in the kernel. When w is near 1 within the tolerance, the scale is exactly one. If any lane comes out non-finite, the block is refused so the caller can fall back and refuse the way the portable form does. Short last blocks and strides wider than 12 need care, and so does in-place use. The tests should hold slot 63 to the bound instead of to the bits. They should run every count up to 40 with packed, wide and in-place strides, and check that refusals match. A benchmark per lane width would show whether the widest one actually wins.